The directory list in each tab is view-only. I can browse the server's folders in it, but there are no commands for working on the files it shows. I can't refresh a stale listing, jump straight to a folder by typing its path, delete a file, or upload local files into the folder I'm looking at. A dropped file also lands in psftp's current folder, which may belong to another tab, when it should land in the folder of the list it was dropped on. The list should carry these commands and keep them enabled or disabled correctly as the connection and pages change.

Right now the main window builds the edit commands, the status bar helper and the editor manager. It wires each new page through the editor manager's PageMade hook, and only for facts-changed notifications. UpdateActions enables New and Open from the free and connected state, but nothing in the window owns commands aimed at the directory list. The form now has RefreshAction in the View menu and on the toolbar, and GoToFolderAction in the File menu. Something has to drive them, and the driver has grown a TFileCommands object that needs hooks to reach pages.

I'll keep the window thin and put the list logic in its own TListCommands object, parented to the window. The window hands it the pages, the driver and the two actions, and passes behaviour through a THooks struct the way TEditorManager already works. It needs prompts, a way to open the selected entry (the editor manager's OpenSelected), and an upload path. For upload I could pass the whole file list to the remote editor at once. I'd rather feed Drop one file at a time, so each file gets the same question a single drop gets. TSaveSender::Upload now targets the page's own folder, so the upload ends up in the list the user acted on. The driver's file commands separately get hooks to visit every page and to open a new tab, probably so a deleted file can be flagged on whichever page holds it.

Order matters. The list commands must exist before CreateEditorManager, because PageMade calls FListCommands->Wire for every page, including any made during setup. UpdateActions can run early, so it guards against a null FListCommands before calling Update. The upload hook reads Page->Frame()->Connected() at call time, so a page whose frame has lost its connection passes that state on to Drop.

Tests should pin down the menu and toolbar placement of the two new actions, which the menu test now lists. They should also check that an upload of several files reaches Drop once per file with the right page, and that refresh and go-to-folder follow the connected state after UpdateActions.